The run-length symbol code in vuRiceMakeSymbols does not match the project's formatting style. There is a stray blank line before the close of the anonymous namespace, and a while loop keeps its body on the same line. Tidy both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the anonymous namespace holding kBlock ends with an extra empty line before its closing brace. Inside vuRiceMakeSymbols, the loop that skips the remaining zero entries, `while (j < n && a[j] == 0) ++j;`, fits on one line, while the loops around it are written as multi-line blocks. This is only about style: the zero-skipping logic is correct. It advances j past zeros, bounded by n, after the wider check that steps j by 8, and before the check that lets a lone +1 or -1 followed by a zero join the run.

I will delete the stray blank line and put `++j;` on its own indented line under the while condition. I will not add braces or touch the condition, so the compiled code stays the same. No new test is needed. The existing symbol tests should still pass without change, which shows that runs of zeros and the ±1 handling produce the same symbols as before.